Alerts and action sheets can only be worked with the mouse today. While one is shown, keystrokes and focus still reach the screen behind it. Enter does not pick the obvious action, Esc does not dismiss, and Tab can wander off into widgets under the overlay. I want a shown alert to own the keyboard. Enter should run the sensible default, Esc the cancel action, and Tab should cycle only through the alert's buttons. When the alert goes, focus should return to where it was. Keyboard and accessibility users need this to get past an alert at all.

Right now AlertController is an overlay widget parented to the window. Its mouse press handler and event filter deal with clicks, but nothing handles keys or focus, so the window's focus widget stays wherever it was. I'll record the window's focusWidget in a QPointer when present() runs, since that widget may be deleted while the alert is up. Then I'll focus the preferred button. That is the first Default action, otherwise the first action that isn't Cancel, otherwise index 0, or -1 when there are no actions. When there are no buttons, the alert takes StrongFocus itself. The cancel index is the Cancel action if there is one, or the only action of a one-action alert. keyPressEvent maps Return and Enter to the preferred index and Escape to the cancel index. It accepts every key, so nothing leaks through to the Window, which is about to start treating Esc as "go back". focusNextPrevChild wraps around the stored m_buttons list.

Setting focus once isn't enough, because a click or a programmatic setFocus behind the alert could still take the focus away. So I'll connect to QApplication::focusChanged and pull the focus back whenever it lands on some other widget in the same window. I'll only do that when this alert is topIn(window), because stacked alerts must not fight each other. On dismissal, giveFocusBack restores the previous widget if it is still visible and enabled. If it isn't, I'll clear focus so that Qt doesn't choose some arbitrary widget. Tests should drive real key presses and clicks through the pressKey and clickAt helpers. They should check Enter and Esc choices, Tab wrapping, that focus can't escape while the alert is up, and that focus is restored afterwards.